The loopback HTTP test server cannot model two kinds of server reply that the updater must handle. Every answer carries only a fixed Content-Type header, so a test cannot add a header of its own, such as "Content-Encoding: deflate". Large generated bodies always come back with status 200, so a test cannot send a big error page. Without both, the updater's handling of HTTP error statuses and unusual headers during a download or check goes untested.

Right now each route stores an Answer with a body, status, delivery mode and size. serve() builds the head from the status line plus a single "Content-Type: application/octet-stream" header, and routeLarge hardcodes 200. The tests I'm writing need a large body that arrives with an error status, to check that an error page is not saved as an installer. They also need extra header lines on an answer. I'll give Answer a headers byte string, appended to the head right after Content-Type. I'll add an addHeader(path, line) that appends the line plus CRLF. I'll give routeLarge a trailing status parameter defaulting to 200, so existing callers keep their behaviour.

I prefer a separate addHeader call to another parameter on route and routeLarge. Headers are rare, and both routing calls already take a defaulted delivery argument. The catch is that addHeader uses m_routes[path], which on an unrouted path would insert a default Answer. The header comment should say it is for a path routed before, and routing again afterwards replaces the Answer and drops the headers. Each Answer brace-initialiser, including the 404 fallback in serve(), gets the new member spelled out. The header file needs the new member, both declarations, and a refreshed class comment. A test should pin that a routeLarge answer with a 4xx status leaves no partial file behind, and that an added header reaches the client.